The tests that run vinto-render as a program carry a lot of hand-rolled POSIX plumbing: directory listing with opendir and readdir, byte-by-byte file reads, recursive cleanup done by hand, and a 4 MiB copy of standard output that nothing reads. This makes the file long and harder to follow than the behaviour it checks. I want the same checks written more compactly with the standard library: lengths, WAV and sync-file contents, and failures that leave no output. Test names should also match what each test actually covers.

Today the fixture makes a directory with mkdtemp under /tmp and writes song.xm into it. TearDown lists the directory and calls rmdir or unlink on each entry, then removes the directory. Run sends stderr to a sibling file named after the directory with ".stderr" appended, reads it back and unlinks it. It also counts standard output in out_size_ and keeps up to 4 MiB of it in out_. The only use of out_ is an emptiness check in the failure test, so that buffer is dead weight. I can drop it and test out_size_ == 0 instead.

I want to use std::filesystem. The fixture directory becomes temp_directory_path / "vinto-render-test-<pid>" / "files". Stderr goes to "err" in the parent, which keeps it outside the directory whose contents the failure test counts, as the sibling file did before. TearDown becomes a single remove_all on the parent, which also takes the stderr file and any subdirectory such as "taken". I use the pid rather than mkdtemp. Tests in one process run one after another, and each TearDown clears the tree, so the fixed name is enough. If a crashed earlier run with the same pid left files behind, create_directories accepts the existing directory. The failure test compares counts taken at its own start, so a leftover file counts the same before and after. Making "taken" with fs::create_directory also reports real failures, since it throws where the old mkdir returned an error the ASSERT caught.

ReadFile becomes an ifstream read into a std::string through istreambuf_iterator. That ripples into the WAV test. The header magic is checked by joining substr(0,4), substr(8,8) and substr(36,4) against "RIFFWAVEfmt data". The little-endian fields are decoded from chars, so each byte needs a uint8_t cast, or a signed char would smear its sign bits into the value. The expected PCM is also built as a string from the library's blocks, so wav.substr(44) compares directly. The sync CSV is compared as a string without an intermediate vector.

The listing check in the failure test weakens a little. Before, it compared the set of names. Now it compares the count of entries from directory_iterator. Every failing case is meant to create nothing, so a count catches any stray output or leftover temporary file. It would miss a file being replaced under another name. I accept that in exchange for dropping the set and the dirent code. The SCOPED_TRACE of joined arguments can go too. Run already streams the command when the exit status is wrong, and the combined check on out_size_ and file count streams stderr.

Smaller tidying fits the same pass. Cells are set with {49, 1} and rely on value-initialisation of the remaining fields. The case tables become one-line anonymous structs, and speed and bpm are set with a comma expression. The fixture becomes Tool. The second test drops "RawOutput" from its name because it only writes a WAV file, and raw output is exercised elsewhere through the length cases. The includes shift accordingly: dirent.h, string.h, sys/stat.h and set go, and filesystem, fstream and iterator come in. stdio.h stays for popen, sys/wait.h for WIFEXITED, and unistd.h for getpid.

Nothing the tests pin down should change. Frame counts still come from out_size_ and stderr, and CSV line counts from the sync file. WAV header fields and PCM must still match the library's own 59 blocks. Each failure must give its exit status, its message parts, no standard output and no new files. After the rewrite I should run the suite to confirm all three tests still pass.